The console configurator and the main window each build the service configurator by hand. Each one sets its public fields one at a time: service name, program path, ports file, the listener and the ports editor. The two front ends can drift apart this way, and a half-filled configurator is possible. The console window also has to keep a reference back to the configurator just to learn the state it has been told has changed. I want the configurator to be fully set up when it is constructed. Both front ends should build it the same way, and a state change should come with the state itself.

Right now Run() in the console program constructs a TServiceConfigurator from the platform, clock and timer. It then fills in FDlg, FServiceName, FServicePath and FPortsFile by hand from ServiceFilesInCurrentDirectory(). TMainWindowLogic::FormCreate does the same and also sets FPortsEdit. So there are two copies of the wiring, and the fields stay public and writable after Start(). On top of that, ServiceStateChanged() takes no arguments. TConsoleWindow has to hold a const reference to the configurator and call State() from inside the callback. That is why the configurator has to exist before the window, and why PrintState reaches into Configurator.FServiceName.

I'm moving all of that into the constructor. It will take the service name, a TServiceFiles, the dialog and the ports-edit flow, and there will be new read-only accessors: ServiceName(), ServicePath(), PortsFile(). I'll also add a single factory, CreateServiceConfigurator in app/ConfiguratorProgram.h, which both front ends call. I could have added a setter or an init method instead. I chose not to, because that keeps the window of a partly configured object that I am trying to close. ServiceStateChanged will take the TServiceState, so TConsoleWindow needs no constructor or back-reference. It can be created first and handed to the factory. PrintState then takes only a state and prints the ServiceName constant together with ServiceStateCaption(State). That means the caption lookup goes through a function rather than indexing ServiceStateCaptions directly. The "state" command passes Configurator.State().

The console has no ports editor, so it passes nullptr for PortsEdit. The header comment has to say that both pointers may be null, with EditPorts doing nothing and nobody being told about polls. I should check that EditPorts really guards against a null FPortsEdit. The main window passes `this` and PortsEdit. Its ServiceStateChanged currently clamps out-of-range states to 0 before indexing the tables. Whatever helper replaces that, such as ServiceStateLook there and ServiceStateCaption here, needs to keep tolerating values at or past ServiceStateCount. While I'm in the header I'm also turning the int restart stage into an enum. ProcessTick's old early return for a nonzero, non-1 stage goes away with it, because the enum has only two values.

Tests should pin down a few things. A configurator built by the factory reports the expected name, path and ports file. The dialog receives the same state that State() returns. TConsoleWindow counts every poll but prints only when the state changes. Passing a null PortsEdit or Dlg doesn't crash a tick or EditPorts. Any existing tests that assign the public fields will have to move to the new constructor.